kvmqtt has no way to clear what it has left on the broker. When a station is retired or renamed, its retained topics stay there, and subscribers keep seeing stale readings. Users want a "-forget" option that empties the station's retained topics and then exits. It should wait only a bounded time for the broker, so a dead broker cannot hang it.

KvmqttSetup holds what start() works out from the config and the environment: the kvserver address, the word offsets, and the cycle between readings. The options parser is gaining a forget switch, and start() will copy it into setup. So the setup needs a plain bool for it, false by default, so that every existing path still runs the publish loop. I keep it in the setup and not in a separate argument, because find_kvserver and the rest already take the setup.

Forgetting is a one-shot connect, publish empties, wait, then exit. It needs a ceiling, because otherwise an unreachable broker or a missing acknowledgement blocks forever. One limit of 10000 ms covers two waits: first for the connection, then for the broker to confirm every emptied topic. I put it next to CYCLE_VARIABLE as a named constant, as with NAME_LOOKUP_LIMIT. The forget code itself probably lives in its own unit. Tests should check that forget defaults to false, that the option sets it, and that the run gives up after the limit when the broker never answers.